The record-and-replay test covers a session driven in the window: a scenario, a panel key click, a sample, Send Message. It then checks that halden-cli replays it to the same screen and to the same bytes the instrument sent. Two things are left out. The first is PC software talking to the instrument over the served TCP port. The second is everything that flows into the instrument. A recording that drops or reorders client traffic would go unnoticed. The test should drive a real TCP client through a short conversation and require the replay to reproduce the serial line in both directions, in the same order.

Right now the test starts the app with no serial port option. It collects the instrument's outgoing bytes through CHaldenView::SerialReceived into m_abTransmitted, then runs halden-cli with --serial-log. It compares that flat byte stream with the replay.serial file, along with a pixel comparison of the screen. A flat comparison of sent bytes says nothing about what the instrument received or when, and no external client is involved at all. If the recorder failed to capture bytes arriving from the served port, the replay would simply diverge, but the test never produces that traffic.

To get client traffic, I configure the app with a SerialPortChoice in Tcp mode on port 0, so the OS picks a free port. Then I read the actual port back through m_pApp->SerialPort()->Port() and connect a CClient::Tcp to it. The conversation is CONTROL, READA? 500, RELEASE. For each command I note how much the client has received so far, send the command, and wait until the expected reply appears after that offset. Waiting on each reply keeps the exchange strictly alternating, so the order in the recording is deterministic. The timeout is generous, 20000 ms, because the firmware runs at full speed but shares the process with everything else. The recording should then contain the client's command, so I check that the session file contains "READA? 5". That substring is loose on purpose, so it does not depend on how the recorder escapes the line ending.

For both directions, the window side also listens to SerialInjected, which presumably fires for bytes fed into the instrument from any source. Each signal adds a run tagged received or sent. Neighbouring runs in the same direction are joined. Chunking differs between a live socket and a replay, so only direction changes should count, not how bytes happened to be split. On the replay side, halden-cli gets --serial-log-both, whose log has lines beginning "-> " for received and "<- " for sent, with the bytes escaped. RunsOfLog skips lines shorter than three characters, which covers the trailing empty line from split. It decodes each line with DecodeEscapes and folds the result through the same AddRun, so both sides normalise identically.

For the comparison I turn both run lists into text lines using EncodeEscapes, with the direction as a prefix. QCOMPARE on string lists then reports the first differing run readably, rather than dumping two large byte arrays. I keep m_abTransmitted, because the date and time regular expression check and the E00 check still read from it. The size sanity check becomes "more than five runs" instead of a byte count.

A subtle point is that comparing run lists could pass trivially if the window never saw the client's bytes as injected. To rule that out, I assert that the window's own runs include "-> READA? 500\r\n" as a whole run. That pins down that the client's command arrived as its own received run, between sent runs. Whether each client line really lands as a single run depends on the replies interleaving, which the per-reply wait should ensure.

New includes are needed for escape.h, serial_client.h and serial_endpoint.h. The halden-cli flag --serial-log-both and the SerialInjected signal are assumed to exist. I still need to confirm their exact names and the log format in their own files.